Video files can now be opened and their frames annotated. However, the folder panel still labels every entry by its raw file name. For a frame, that name means little to the user. The panel should label entries the way the rest of the app does, for example "clip.mp4 帧 42", including entries that show a problem note.

Right now FolderPanel::describe sets each item's text to entry.name. It does this both for a clean entry and in the "%1  %2" form that appends the problem text, such as "类别图与掩膜不一致". When the folder being listed is a video's masks folder, the entries are that video's frames. Their raw names are just frame files, so the list reads oddly next to the thumbnail view, which already uses folder->shownName(entry) for both its display and tooltip roles.

I'll route both text branches through PictureFolder::shownName rather than formatting a frame label locally. That keeps a single place that knows how a frame is named, and for an ordinary picture it returns the file name. markOf still has to take entry.name, because review marks are keyed by the real name, and I leave that call untouched. A test should check that a listed frame reads as the video name plus frame number, with and without a problem suffix, and that plain picture folders read exactly as before.